Some SSH servers can only be reached through another server, a jump host. Today a tunnel cannot say that, so users cannot reach those servers from the program at all. A tunnel should be able to name another tunnel, through its PassaPer field, as the jump host on the way to its server. Connecting should then go through that host and use its address, port, user, password, key file and trusted host key. When the named tunnel cannot serve, the user should be told why before anything starts. An unknown or changed host key should be offered for, or compared against, the jump host whose key it is.

Today planConnect loads the definition, checks that its key file exists, and builds a ConnectPlan with the masked command line. startClient builds the client's parameters from the definition alone. trustHostKey always writes the fingerprint into the tunnel's own definition. When a host key changes, react shows the tunnel's own kept HostKey. lookForReturningServers checks whether the definition's IpServer and PortaServer answer. None of this knows about PassaPer, so a tunnel that names a jump host would be started straight against a server this computer cannot reach.

The relay is built into the command line as a proxy command that runs plink against the hop. That part lives in the command-line code. Here I have to decide what the hop is, refuse when it cannot serve, and pass it along. I'm putting that decision in one place, jumpFor, which returns either a JumpClient or a refusal Notice of kind JumpUnusable with a JumpProblem code. Both planConnect and startClient call it, so the preview and the real start cannot disagree. It refuses in these cases: the tunnel names itself, the name is not a listed tunnel, the hop's definition fails to load (the store's message goes in detail), or the hop has a PassaPer of its own. I allow only one hop, because a chain would need the jump host's client to start another client. It also refuses when checkJumpFields rejects one of the hop's server fields, or when the hop's key file is missing. In startClient a refusal also has to tell m_health that the tunnel stopped, as the other early failures there do.

The key file path rule gets its own helper, keyFilePath, since the hop's key file must be resolved the same way as the tunnel's own. An absolute path is used as it is. A relative one is looked up in the client's working folder for that tunnel's name, so the hop's file is found under the hop's own folder. The hop's password reaches the client through a separate file from the launcher, hopSecretFile, carried in request.hopSecret. The plan's JumpClient has no password file, because the preview line shows only a masked command.

For host keys, the failure now carries a hop name when the jump host was the one that failed. trustHostKey gets an ofJumpHost flag that defaults to false, so existing callers keep their behaviour. With the flag set, the fingerprint is saved into the hop's definition. If PassaPer is empty or names no listed tunnel, the result is a JumpUnusable notice with NotListed; if the hop's definition fails to load, the code is Unusable. The client then restarts as before. In react, a HostKeyChanged failure with a hop compares against the hop's kept key, and against an empty string if the hop is gone.

The returning-server watch should probe the jump host, because that is the server this computer actually reaches. When PassaPer names a listed tunnel, I load that definition in its place. I do not validate it further there; a bad hop will be reported when the tunnel connects.

Tests should pin down each JumpProblem refusal from planConnect, and that startClient refuses the same way and marks the tunnel stopped. They should check that a relative hop key file resolves under the hop's folder, that trustHostKey with ofJumpHost writes the hop's HostKey and leaves the tunnel's alone, and that a changed-key notice from the hop carries the hop's kept key. Finally, a tunnel with PassaPer should be watched at the hop's address and port.